The text export of a report page drops some texts that are clearly visible in the PDF. For example, the flow rates Qmax, Qmid and Qmin sit under the transparent head texts of their columns and never reach the text file. A text covered only by transparent objects should appear in the file, just as it shows on paper. A text under a filled object should stay hidden. Without this, the text file loses meter data that the printed protocol carries.

TextPage builds a TextGrid and walks the matrix cells row by row. It writes each object once, where the walk first meets it, and marks it in `written`. An entry that got no cell of its own, because another object took those cells, is never met on the walk. So its text never lands in the grid. That is what happens to a value overlapped by a larger transparent head: the head owns the cells and the value is lost. On paper, though, a transparent object hides nothing. I want such entries written too, but only when every cell in their span is empty, belongs to the entry itself or to its child, or is held by an object whose Style exists and has Color clNone. A missing Style or any fill counts as covering. A span with no width or height is skipped.

These texts should go into the grid first, before the cell walk, so everything the cells hold is drawn over them. That matches the stacking on paper, and the visible objects keep precedence where they overlap. I only consider entries that are not EntryPlaced and have non-empty lines. I will reuse writeObject with the same frame option instead of adding a separate path. The simple-page tests need a fill field on Text to pin two cases down. First, "hidden" under a transparent "head" comes out as two lines. Second, under a yellow-filled head, only "head" comes out. The protocol test should check that the Qmax, Qmid and Qmin values appear in the file.